In console mode, the INPUT dialog asks for a line while the terminal is still in raw keystroke mode. Typing gets no echo and no line editing, Enter may never finish the line, and the terminal's own stdin watcher may take the keystrokes first. The dialog should read a normal, echoed line and then return to raw keys.

Right now `CConsoleShell::AskInput` only checks an `interactive_` flag. It prints the prompt to stderr and calls `std::getline(std::cin, ...)`. But `CConsoleTerminal::Start` has already put stdin into raw mode with ECHO, ICANON and ICRNL cleared. So nothing echoes, Enter arrives as '\r' rather than '\n', and getline waits for a newline that probably never comes. The terminal's stdin notifier can also consume bytes meant for the dialog.

The shell has no say over termios or the notifier, so I'm moving line reading to the terminal side. The shell will hold a line-reader callback in place of the boolean. No reader means the dialog cancels, as before. The reader disables the notifier and restores the saved termios before reading. It reads byte by byte until '\n' and treats EOF as a cancel. It restores raw mode and re-enables the notifier, then strips a trailing '\r'. I'll pull the raw termios setup into a shared helper so `Start` and the reader apply identical settings. I'll also drop `<iostream>` from the shell.

RunHeadless has to wire the reader to the console. A test should pin down three things: a non-terminal stdin cancels, EOF cancels, and raw mode is back in place afterwards.